A tapped search banner asks its ad's delegate to open the search landing page. That delegate belongs to whoever requested the ad, so the request depends on an unrelated callback surface. The tap should instead reach the banner's own controller and open the search page there.

Today VelmoAdDelegate has a default no-op hook, displaySearchWithAd, that takes the ad, an optional placeholder text and an optional webpage URL. The search banner calls it to open the landing page. The hook is the only reason this header pulls in string. It also mixes two roles. Ad-lifecycle reporting (adSize, load and click results) is about the ad. Opening a search page is about the banner and whichever controller hosts it. Because the hook is optional, anything that does not override it silently drops the tap. Moving the request onto a separate banner-facing delegate, which the controller implements, keeps the ad delegate focused on load and click results. It also lets test recorders implement only what a banner actually asks for.

Once the hook is gone, the ad delegate header no longer needs the memory and string includes. Every override of displaySearchWithAd has to move, and so does the banner's call site, probably in VelmoSearchAdView. Test doubles like SearchRecorder switch bases. A controller test should tap a search banner and check several things. The controller's search page should open with the ad's help URL and text. No URL should be opened externally. No click should be recorded on the ad.